When several device threads log through the same stream, the diagnostic messages from reply handling and frame dispatch can interleave mid-line, which makes the logs hard to read. Each message should come out as one complete, unbroken line, even when it is built from several pieces.

Right now ReplyState writes its messages ("setting new data received as true", "Pushed back string data: ", "Pushed back data ") straight to *log_stream as a chain of operator<< calls ending in std::endl. The frame dispatcher does the same for its "[FLASH] Unknown Command Id:" and "Unknown Command Id." messages. Each insertion is a separate write to a shared ostream. Reply frames arrive on another thread from the waiters on data_cv, and several devices probably share one stream, so two chains can mix their pieces. std::endl also flushes on every message. Wrapping each call site in a lock would spread mutexes through the headers and still depend on every caller getting it right.

So I'm adding a small LogLine helper in transport/log_line.h. It takes the stream pointer, collects the pieces in a local buffer, and writes the whole line plus the newline in one go when it is destroyed. That is why the trailing std::endl goes away at each call site. The helper still has to handle the null stream case, and the remaining direct writes elsewhere need a look. A test should run concurrent loggers and check that every output line is whole and ends with exactly one newline.